When `ca generate-csr --algo rsa2048` writes an RSA certificate signing request, the signature algorithm identifier in the request carries no NULL parameters. RFC 4055 section 5 calls for them, and strict verifiers reject requests without them. RSA requests should include the NULL parameters so those verifiers accept them.

The CSR writer probably encodes the sha256WithRSAEncryption AlgorithmIdentifier as a bare OID and leaves out the NULL parameters. That is tolerated for ECDSA, where the parameters must be absent, but not for RSA under RFC 4055. The fix belongs where the signature AlgorithmIdentifier is built, and it should depend on the key type. Adding NULL unconditionally would break the p384 and other EC requests. The same encoding path may also serve certificate signing. I need to check that, and if it does, fix both together.

The test generates an rsa2048 request and runs `openssl req -verify` so the signature still validates. It then reads the file and checks that the sha256WithRSAEncryption identifier has exactly one parameter, NULL. I expect to need a small helper, `testing::algorithm_parameters`, that walks the DER and lists the parameter element types for a given algorithm OID.